The gear-line and road-speed calculations refuse to build unless `long double` has a 64-bit significand, so the calculator only compiles on x86 toolchains with x87 extended precision. Other compilers and architectures either fail the static assertion or, without it, would use plain doubles and print different last digits for speeds that fall exactly halfway between two three-digit texts. The calculator should build everywhere and give exactly the digits the x87 hardware has always given, whatever the platform's `long double` is.

Right now `compute_gear_lines` builds the primary reduction as an `extended` (an alias for `long double`) from bell and pinion teeth. It multiplies that by each gear constant, rounds the product to a double for the overall ratio, then divides the tyre factor by that stored ratio at extended precision before rounding again. `road_speed` widens the rpm the same way. The result is only right because the hardware keeps 64 significand bits and rounds to double at each store. The static assertion is the only guard, and it ties the whole project to one floating-point format.

The project's software extended arithmetic looks like the right base. Its tests already cover `divide`, `multiply`, `to_extended` and `to_double` against hardware digits and special values, so I would rather route these calculations through it than add `#if` branches around `long double`. I keep the same rounding points: the primary stays at 64 bits because it is never stored, and both the overall ratio and the speed factor are rounded to double where they go into the `gear_line`. For `road_speed`, the rpm goes to double first, which is exact for every int32, and only then becomes extended. Any double-to-extended widening is exact too. The comment explaining why x87 behaviour matters moves next to the computation now that the alias and assertion are gone.

Since the gearing now depends on `multiply` as much as `divide`, the 64-bit results test should pin exact-halfway products for both cases. When the kept bits are odd, the product must round up; when they are even, it must stay. The subnormal multiply case gets a non-trivial result that checks the exponent path. The subnormal case generator's tie construction also needs a look where nothing is kept, since half is then the top bit. The existing chain test still has to give the hardware digits end to end.